In the per-element loop of rebalance, the inputs are read through repeated inline indexing: each_max_weight[i] appears twice and pre_weight[i] once. The loop should read model_value, the cap and the previous weight once into named locals, so it is easier to follow and matches the cap-building helpers. Results must not change.

Right now the rebalance loop binds only the score s. It indexes each_max_weight[i] in the s >= r branch and again in the num::minimum call for the |s| < r band, and indexes pre_weight[i] inline there too. That is correct, but it is noisy beside the comment that explains the lift/take/keep rule. I am also pulling locals out in max_weight_caps and equal_caps for the same reason, so doing it here keeps the three loops in one style. I keep the loop shape and the ternary order instead of restructuring the branches. The order is what makes a zero score with r = 0 get lifted and then taken, and what leaves NaN at 0, so I only introduce const locals cap and pre next to s.

The values are the same element reads, so behaviour is unchanged. That includes NaN scores and the min(pre, cap) path. The existing tests should pin this down: the r = 0 zero-score case ending at 0, a NaN score staying at 0, and an in-band score taking min(pre_weight, each_max_weight). The later cur_sum normalisation needs no change.